Value reads through the libsensors wrapper are meant to run from two threads at once, but a fatal error in one thread can jump into another thread's stack. Callers also have no way to tell when chip and feature records they looked up have gone stale after a rescan.

Right now gFatalTarget is one global pointer. Whichever thread last set up a guarded call owns it, so a libsensors fatal error raised in a different thread would longjmp to a jmp_buf on the wrong stack. That is undefined and probably a crash. Making the pointer thread_local gives each thread its own jump target, and I need no lock around it. A mutex would serialize value reads, and those reads touch no shared state. gFailed is already atomic, but the fixed buffers gFailure and gParseError are still shared, so they need a look if two reads fail at once. Rescan still must never run beside reads, and I will say so in the header comment.

For staleness, I bump generation_ at the top of Init, so every initialisation, including the retry after a config syntax error, counts as a new scan. Generation() exposes the count so callers can drop the sensors_chip_name pointers and features they cached. Tests should pin down two things. First, Generation changes across a Rescan. Second, a fatal error triggered in a second thread returns to that thread's own guarded call and not to the first thread's.